Reading a floor database fails with a file error whenever a node carries a negative load. A floor next to a loaded bay can lift off a support, so the analysis legitimately writes upward loads. These should be accepted and summed into column loads like any other value.

Right now ReadFloorDatabase checks each node line, and after the node range check it refuses any line whose load is below zero. It returns Status::FileError with a message saying that a column load is never negative. That assumption is wrong. When a support sits beside a loaded bay, the floor can lift off it, so the analysis produces a negative load there. The whole database then becomes unreadable because of a valid result. The fix is to drop that refusal. The value is already range-checked against the int16 bounds, so it can be stored as is. I'll leave a comment explaining why negatives are allowed. I won't clamp to zero, because the column really is relieved by that level, and its size check should see the true net sum.

The existing bad-input case expecting "node 1 has the load -3" has to go. The new test should place -3 on node 1 of level [1] and 8 on level [2]. It should confirm the reading is complete and that columnLoad gives 5 at level 1 and 8 at level 2, which pins down that the uplift really enters the sum. The zero-load Incomplete case stays unchanged.